The window's start-up messages are hard-coded in Japanese. These are the failure when the first folder cannot open and the prompt asking whether to pick another folder. Users who do not read Japanese cannot understand them. They should be written in English and be translatable, like the rest of the window's text.

In openFirstFolder, when the first folder fails to start, the code builds a message from QStringLiteral in Japanese. The message holds the shown path and the failure text. If the folder was not picked by hand, the message goes to hooks.showStartFailure. Otherwise the code appends a Japanese question and passes the result to hooks.offerAnotherFolder. Since QStringLiteral is a fixed literal, a translation file can never reach these strings.

The other window files are moving to windowText with the "Window" context. I'll do the same here and include window_text.h, so every message goes through one lookup with a shared context. I'll keep the %1 and %2 placeholders in the same order so the .arg call stays untouched. The "\n\n" separator moves inside the translatable question, so translators control it. A test should check that both paths still return false and set status to 1, and that the text holds the path and the failure. The translation catalogue probably needs the new source strings added.